The theme drawing code fills and shifts runs of 32-bit pixels with hand-written loops in several places, such as the scratch bitmap's fill and the shadow alpha rows. Each loop repeats its own index arithmetic, and nothing covers moves between overlapping ranges or counts of zero or less. The theme layer also needs noise tables that are the same on every run and whose values and lookups stay in bounds. Both should get one shared, tested home, so that every drawing path fills, moves and adds noise the same way.

Today the scratch bitmap's Fill calls std::fill over FWidth times FHeight pixels. FillShadowAlpha writes each row's middle span with a nested loop over x from c1 to Width - c2. These two do the same thing with their own loops. I want one dword fill that takes a signed count and does nothing when the count is zero or negative. Then a caller such as the shadow row can pass Width - c1 - c2 directly, even if the corners meet or overlap, without guarding it first. Next to it goes a move that takes the source first and the destination second and handles overlap in either direction. Pixel rows shift over themselves, and a plain copy loop would smear values when the destination lies ahead of the source.

The tests need to pin the exact semantics. I will take an eight-element run and move five values forward by two over themselves, then move five back. After each move I check the whole array, so any lost or duplicated value shows up. Then a fill of three values in the middle, plus fills with count 0 and -4, must leave everything else untouched.

The noise tables are a separate need. The layer needs tables built from a seed, and the tables the layer itself uses must match the seed-0 build. That makes drawing reproducible from run to run. The properties worth fixing are these. Each table holds between 50 and 100 entries. Each entry's Low is at most its High, and both stay within -255 to 255. No pair lies more than 300 apart, so a pair too far apart must be drawn to its mean. Every pointer names a table below NoiseTableCount and a position inside that table. The position's parity matches the pointer's index, so odd pointers point at odd entries. I will check all of this across several seeds, not only 0, so a generator that happens to work for one seed cannot pass.

The new tests sit after the file's anonymous namespace closes. They only call the public functions, so that placement is fine. Both new headers need including, along with vector for the whole-array comparisons. Beyond the scratch bitmap and shadow code, other hand-written fill loops in the theme code probably exist and still need a look.